Databases left by the old program have no primary key on DOCUMENTOS (IDF) or DETALLE_DOC (IDD). Some files were already upgraded by an earlier release that did not add these keys. The later steps make references to documents by IDF, so these files need the keys added as well. If repeated or empty identifiers stand in the way, the upgrade should stop with a clear Spanish message and change nothing. The comment describing the schema versions also needs to say this.

The header comment that lists the schema versions says that version 0 is the old program's file, with no VERSION_ESQUEMA, clear passwords and any character set. It does not mention that DOCUMENTOS and DETALLE_DOC have no keys in that file. It also calls version 1 the first layout of this program without saying that the keys come with it. A file that an earlier release upgraded past version 1 can still lack both keys. The payments and fiscal rows refer to documents by IDF, so those steps need the keys in place. I plan to add the keys in step 9 whenever they are missing, and do nothing when a table already has its primary key. Doing it there avoids adding another version, and it covers files that are already past version 1.

The comment should record this: version 0 lacks the keys, version 1 includes them, and version 9 adds them to files upgraded without them. Repeated or NULL identifiers must stop the upgrade before anything is changed, with a message that names them and caps the list. The test comparison of layouts should include keys. A database upgraded from an older version should then end up with the same keys as a fresh one.